Some lines in the editor zoom code run past the column limit the rest of the project keeps to. Examples are the font scaling in shownFont, the long comparison in isShown, and the queued apply call in eventFilter. They should be wrapped the way the formatter wraps them, with no change in behaviour. The goal is that running the formatter over the project leaves these files clean, so real changes are not buried in whitespace noise.

The zoom code does the right thing today. shownFont scales the editor's font by kFactor raised to steps_ whenever steps_ is non-zero and the point size is positive. isShown compares the document's default font with that wanted font: the size must match within 0.01, and family, bold and italic must be equal. When steps_ is non-zero, eventFilter queues an apply whenever the editor's font changes, or when a viewport paint finds the zoom not shown. The only problem is layout. Three statements sit on lines longer than the formatter's limit. The main window source has the same kind of overlong lines, plus out-of-order includes, and it gets the same treatment.

I will re-wrap each statement as the formatter would. The condition body moves to its own line. The && chain breaks after the size comparison. The invokeMethod call puts its arguments on a continuation line after the opening parenthesis. I could hand-wrap differently, but matching the formatter's output exactly is the point, because otherwise the next format run would undo it. Nothing about conditions, tolerances or call order changes. The existing zoom tests should pass untouched. The real check is that the formatter reports no changes to this file afterwards.